When a rename run deletes old files, it flushes to stable storage twice before the first delete. It syncs the directories that hold the new names, and then, separately, it commits the journal's record of what was made with a full sync. When the journal's database sits on the same file system as the run's directory, the second flush is wasted, because the run's own sync already covers it. That costs time on every deleting run. The wanted behaviour is to write the record first and let the run's single sync make it durable in that case. No delete may come before both the new names and the record are durable.

Today modifyFiles syncs every directory in `written`, and only then calls `observer->copiesMade()`. The interface promises that the call is durable when it returns. RunJournalKeeper meets that promise by committing with `Sync::Full` whenever old files are to go. So a deleting run pays for two separate flushes before the first delete, even when both land on the same file system.

I want the observer to say where its journal lives, through a new `keptOnFileSystemOf(directory)`. If any directory in `written` shares a file system with the journal, the run calls `copiesMade(true)` before its syncs. The keeper then commits with `Sync::Normal` and lets the directory sync carry the record to disk. Otherwise the run keeps the old order: sync first, then `copiesMade(false)`, with a full commit when deleting. An alternative would be for the run to simply skip its own sync and rely on the journal's, but the journal's full commit flushes only its own file, not the new names. The directory sync is the one that has to happen, so that is where the record should ride. Writing the record before the sync opens a window where the record is on disk and a link is not. Recovery has to treat that as "link missing, keep the old file", and a recovery test should pin it: a journaled link with no new file on disk leaves the original in place. The interface comment on copiesMade needs rewriting to state both contracts.

Every observer has to implement the new query and the new signature. That means the keeper, the test wrapper that forwards to the keeper, and the RecordingObserver in this test file. The RecordingObserver gets a switch, `keptOnRunsFileSystem`, and a way to log syncs alongside its other calls, so a FaultHook's `beforeSync` can append "sync" to the same list.

The test has to pin the ordering both ways. I run once with the journal reported elsewhere and once with it reported on the run's file system. The second run renames the files the first one made, so both can share one fixture. Elsewhere, the expected sequence is the two makes, then "sync", then "copiesMade". On the same file system, it is "copiesMade, sync follows" and then "sync". Both cases are followed by the deletes and "finished". The journal keeper's timeline test should likewise check sync-then-FULL against NORMAL-then-sync, depending on where the database really lies.